When the recorded frames no longer fit in memory, the CSV export reads the loaded logs again from disk. If a log has been edited, replaced, truncated or deleted since it was loaded, the export then silently writes data the window never showed. The export should detect that a loaded log is no longer as it was read. In that case it should fall back to what the window holds and name the file that changed.

Today OpenCommand keeps only the paths of the logs a load could read (loadedLogs_), the carry-in state and the reports. Nothing records what each file looked like when it was read. The export can therefore re-read a path whose content has changed and not know it. I want a per-file snapshot taken by stat, just before each read: existence, device, inode, size and modification time with nanoseconds. Taking it before the read means a log that grows while it is being read counts as changed. Device and inode catch a file replaced under the same name. Size and mtime catch edits and truncation. A path that fails stat gives a "not existing" identity, so a deleted log also counts as changed. Hashing the content would be more thorough but means reading every log twice. stat is cheap and good enough to tell a file apart.

I keep one identity for each readable log, in the same order as loadedLogs_. They are cleared in BeginLoad. A live log gets none, because the recorder alone writes it and it is expected to grow. ChangedSinceLoad therefore returns empty whenever the counts differ. An interrupted load keeps the counts equal as well. Tests should pin down four cases: the first changed path is reported, growth during a read is caught, a deleted log is caught, and a live log is never reported.